When a space group is chosen, it should be kept in the saved file as a REM SPCG line just above L.S. (or CGLS), and reopening the file should read the group back from that line. An existing REM SPCG line should be rewritten where it already sits, in the same layout.

SymmetryCommands::recordChoice returns a bool. It returns false when the structure has no lines yet, and false when geometry::writeRemSpcg reports NoLsLine. In that case it also shows noLsLineForSpcgMessage unless `quiet` is set. Otherwise it returns true. The result only restates what already happened, so I make the function void and keep its effects: it does nothing on an empty structure, and it shows the message only when there is no L.S. line and `quiet` is false. Callers that read the return value probably do not exist, but I still need to check them. The header declaration changes with it, and I add a short doc comment saying what `quiet` suppresses.

The tests should pin down behaviour on disk. For a corpus file, the saved .ins should hold "REM SPCG       P21/c   14    1" directly above a line that starts with L.S. or CGLS. After reopen(), the source should be RemSpcg and the name should be P21/c. For paraben, the line after UNIT should be rewritten in place as "REM SPCG       P21/a   14    2".